The source no longer matches the project's formatter style. In this file, an include is out of alphabetical order and a long call is wrapped by hand, and other files show similar drift. Reformatting without changing behaviour keeps formatter checks clean and future edits free of unrelated whitespace noise.

In this file, the include of mainwindow/SettingNames.h sits between MaterialPanel.h and ModelViewWindow.h. Sorted order puts it after SelectionDelegate.h and before WindowFonts.h. In SetUpControls, the setFont call that passes the result of FontFittingLines over the help text's lines and room is broken after the second argument, with room on a continuation line. The formatter prefers to break right after the opening parenthesis of setFont and keep the whole FontFittingLines call on one line. Nothing about what the call computes changes, and neither does the room calculation above it.

I am taking the formatter's output as it stands rather than adjusting lines by hand, so the next run produces no new changes. Other files get the same treatment: the nested conditional alignment, the split chained calls, and the streamed test rows. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come back clean.